While a quadro prints, the database work behind the wait window blocks the application. This covers reading the journal's last posting, preparing the generation and generating. The user cannot stop a long run. They should be able to cancel it. A cancelled print should say so and open no preview, and the wait window should go away cleanly.

Today BtnImprimirClick walks OrdemPassos, and every step runs on the GUI thread. VerificaUltimoLancamento queries MAX(DATAE) from CONDIA_TCE and checks the end month in the same call. PreparaGeracao and Gera also run inline, so the wait window's loop never gets a chance to offer a cancel. To make the query cancellable, I split the read from the check. A static UltimoLancamento does only the database read. VerificaUltimoLancamento then takes the QDateTime and keeps the message and the focus on the GUI side, because widgets must not be touched off the main thread.

In the .cpp, a small helper passes each database step to the wait window's Executa when the window exists, and runs the step inline when it does not. On cancel it resets the window first, then shows the cancellation message and returns false. I also rewrite the header's comment on the steps so it describes threading and cancel. I still need to check that the PreparaGeracao overrides in the members touch no widgets. Tests should cover three cases: a cancel during each step yields the message and no preview, the window is gone afterwards, and without a wait window the steps run inline as before.